In the CopyChoice struct, the trailing comments on `photos` and `photoFolders` are aligned to a wider column than the rest of the struct. That looks like leftover hand-padding. The comments should be re-aligned to the tightest common column so the header is tidy and matches automatic formatting.

Right now the comments on `photos` and on the `std::optional<bool> photoFolders` member start several columns further right than the longest declaration needs. The continuation line of the `photoFolders` comment sits at that same over-indented column. This is purely whitespace. The fields, their defaults (`true`, an empty optional) and the wording of the comments all stay as they are, and so does the comment on `thumbnailView`. So nothing changes in behaviour or layout, and no test is affected.

I pull both comments back to the column just after the `photoFolders` declaration, the longest one in this group. I also shift the wrapped second comment line so it stays under the first. I align to the longest member rather than picking some arbitrary column, because a formatter pads trailing comments that way. That should keep the file stable under formatting from now on. The build only needs to compile again.